When mv.mdb is empty, or is not a database of this program, startup still goes on to open, tune or upgrade it. That can turn the file into an empty database or damage someone else's data. Such a file should be refused with a clear message, left byte for byte as it was, and the command-line front end should exit with an error status.

Right now the startup checks only ask whether mv.mdb is present and then open the connection. Opening it, tuning the connection and upgrading the schema all write to the file. A zero-byte file quietly becomes a new database. A file of 2048 'z' bytes reaches the connection check and fails as ConnectionFailed, which points the user at the wrong problem. A valid SQLite file from another program would get the upgrade run against it. I want StartupFailure to gain its own NotADatabase value, and I want that judgment made before anything opens the file for writing.

The judgment goes in three steps. First, an empty file is refused. Second, anything whose first 16 bytes are not the SQLite magic is refused. Third, for an SQLite file, I peek through a read-only, immutable URI connection and check for the base table. I considered relying on the normal connection failing, but that comes too late and doesn't catch empty files. The immutable peek leaves no journal or shm file behind. It does ignore a -wal file, though, so when a -wal sits beside mv.mdb after a crash I skip the judgment rather than misjudge the file. If the file can't be read at all, I leave that to the connection check. The header comment of RunStartupChecks needs updating to describe this. The console main should return 1 for this failure so scripts notice it.

Tests should cover three cases: an empty file, a non-SQLite file, and a foreign SQLite database. For each, they should pin down that the failure is NotADatabase, that the message names the reason and says the file is untouched, that the lock is not held, that the file's bytes are unchanged, and that the folder holds only Mossgrove.lock and mv.mdb. The existing 2048-byte case changes its expected failure and texts to match.